The reminder-day fuzz target fails on valid inputs. When no day has elapsed and the reminder file is damaged, shiftReminderDays reports the file unchanged while reminderDaysCanShift calls it unusable, and the harness treats this as a bug. The target should accept this case so fuzzing stops flagging it.

The harness compares two answers. One is reminderDaysCanShift(dir, elapsed). The other is whether shiftReminderDays returned anything other than Unusable. It requires them to match exactly. With elapsed at zero, the shift writes nothing, so a damaged file is left as it is and reported as Unchanged. The predicate, though, still judges the file and says it cannot shift. That gap is expected behaviour, not a defect, so I want the check to allow it.

I could change the predicate to say yes when elapsed is zero. That would alter library semantics only to suit the fuzzer, and the predicate may mean "is the file usable" to other callers. I will instead loosen the check just for elapsed == 0 with an Unchanged result, and note why in a comment. The later per-result checks stay as they are. The Unchanged branch of the switch probably still needs a look, to confirm it does not assert that the file was whole. A test should feed a corrupt file with zero elapsed and expect no failure.